The comment heading the group of press rows in press_rows() says only "split navigation". The group also holds the navigator button and the date and time panel button, so the label misleads anyone scanning the table. The comment should name everything the group holds.

In press_rows() the rows are grouped under short comments. The group headed "split navigation" starts with split_nav_hover and date_time_hover. These are hover flags on buttons, and they drive act_split_nav_toggle and act_date_time_toggle. After them come rows such as which_3d_2d_graphs_split_navigate_split_hit_ready, which really are split-navigation handling. The label therefore only covers part of the group, and a reader looking for the date and time button's press handling would not expect to find it there.

I only need to change the comment so it names the navigator's button and the date and time panel's button as well as split navigation. I am leaving the rows, their order, triggers and flags as they are. Order may matter if the table is matched first-hit, so moving the button rows into their own group is a larger change than this needs. Behaviour does not change, so there is nothing new for a test to pin down.